Loading an item document is slower than it needs to be. Almost every item document is already well-formed UTF-8, but the decoder still runs the whole document through the code-page converter to produce UTF-8 again. It then walks the result a second time to count UTF-16 units for the load report. For archives with many items, this extra work adds up. Well-formed UTF-8 documents should load faster. The decoded text, the declared-encoding detection and every report entry must stay exactly as they are today. Malformed input and documents declaring another encoding must behave as before.

Today `decodeDocumentBytes` works like this when there is no signature and the bytes are not unsigned UTF-16. It converts the first `kSniffLength` bytes with `codepage::toUtf8(..., kUtf8)` and looks for a declaration in that converted copy. At the end it converts all of `data` with `toUtf8` under the chosen code page, falling back to `kAnsi` when the page is unknown. It then counts `utf16Units(out.text)` for the `converted_to` entry. For well-formed UTF-8, both conversions give back the input unchanged, so the extra passes and allocations buy nothing.

My plan is a single validation pass over the bytes that also counts UTF-16 units. If the bytes are valid, the search for a declaration runs on the bytes in place. The final text becomes a plain copy, and the report uses the count from that pass. The important point is that "valid" must mean exactly "converts to itself". So the check rejects overlong forms, which means lead bytes C0 and C1 and the tight second-byte ranges after E0 and F0. It rejects surrogates, which means ED followed by anything above 9F. It rejects anything beyond U+10FFFF, which means F4 followed by anything above 8F, and lead bytes from F5 up. It also rejects a sequence cut off by the end of the input. For the count, four-byte sequences add two units and everything else adds one. Most content is ASCII, so I test eight bytes at a time against the high-bit mask, using `memcpy` to avoid unaligned reads.

The search for a declaration needs care. The old code converted a cut-off prefix, so a multi-byte character split by the limit became a replacement character. Instead, I back the length up to a character boundary by skipping continuation bytes. This finds the same declaration. Any construct that runs into the cut is unterminated in both cases, and the text content itself is never examined. When the bytes are not valid, I keep the old converting path unchanged.

The fast path applies only when three things hold: the document was valid, no zero units were removed, and the final code page is `kUtf8`. Removing zeros changes `data`, which invalidates both the check and the count, so I record whether zeros were removed in a flag. A document that declares something else, such as windows-1252, must still be converted under its declared page, even though its bytes happen to be valid UTF-8. When a signature was skipped or the bytes are wide, the check never runs, and the default invalid state sends the document down the normal path. The check runs over `bytes`, while the copy is made from `data`. In the branch where skip is 0 these are probably the same, but I should confirm that before relying on it.

The report must not change in any way. The `converted_to` entry still says `UTF-16`, and its length comes from my count instead of recounting the output. The `read` entry and any `utf8_detection` entry are untouched.

Tests should pin down four things. First, the UTF-16 count for a document mixing a CJK character with an astral one, which is 14 bytes and 10 units. Second, a windows-1252 declaration in a valid UTF-8 document where a two-byte character straddles the search limit: the declaration must still be found, and the output must still be converted from 1252. Third, a document that is ASCII up past the search limit and then has a stray invalid byte, which must still come out with a replacement character and the same lengths. Fourth, the existing cases, including truncated UTF-8 at the end, should keep passing as they are.